The print preview lets a user print, save the report or save a PDF, but there is no way to take the document being printed out as data together with the problems the whole-document check finds. Someone who wants to pass the data on in machine-readable form (for example to an office) cannot do so from the window. The preview should offer an Export action that writes the current document and its check findings to a file of the user's choice, as JSON or CSV. The action should only be enabled when the document behind the preview is the one being exported.

The preview window already builds its toolbar with actions for saving the report and a PDF, and it asks for a target path through the overridable saveFileName hook. It does not know the data behind its pages. So export has to come from the report: only when the CompositeReport provides an exportHandler does the preview add an "actionExport" action. That handler takes a path and an error string. This keeps the storage format and the check logic out of the preview. The command-line --export mode can probably reuse the same writer.

The file dialog offers "JSON (*.json);;CSV (*.csv)", and a name without a suffix gets ".json", the same way the PDF action adds ".pdf". Enabling matters. A partly prepared preview must not export, and neither must a preview showing a loaded report file, because that report no longer stands for the data the handler would write. So updateActions enables export only when the preview is prepared and not loaded. exportData checks the action state again before calling the handler, and reports a failure through messages().error.

Edge cases: the user cancels the dialog and gets an empty path, so nothing is written. The handler can also fail, for example when the register needed for the findings is missing. The window should then show the error rather than stay silent.

The GUI test has to pin the whole path from the main window. It fills an identifier so the file name becomes InfoQX0201011.iqx, sets position 7 to "0,67", which goes over the 0,66 limit, and ticks checkbox 52. It then opens the preview from a single-shot timer while the print button runs, waits for isPrepared, replaces saveFileName to capture the offered filter and return a name with no suffix, and triggers the action. Afterwards it checks the exact filter string and reads back "dla-urzedu.json". In the file it looks at the source file name, the municipality Bolesławiec resolved from the register, and positions 7 and 52 with their string and boolean values. It also checks that the findings include "Maksymalna stawka to 0,66 zł", which shows the whole-document check really went into the export. The test needs the preview header and the Qt JSON headers.